When the sandbox is started with a map path spelled in an unusual way, saving can fail or write a map reference that does not load back. Examples are a path with "..", a path starting with "./", or an absolute path into the data folder. Any spelling that points at a map inside the opened data folder should save with the map named relative to that folder. The save should then load back into the same view.

Right now save_now passes map_path to persistence::make_document exactly as it was given. The document's relative_path then carries whatever spelling the sandbox started with. An absolute path or one with ".." is probably not the folder-relative form a save may carry, so the save is rejected or written wrongly. load_now compares document.relative_path.lexically_normal() with map_path.lexically_normal(). That catches "./Maps/x.map" but not an absolute path or a symlinked data root. I'll add a private helper that resolves the map through maps::resolve_map_path and makes the result relative to the canonical data_root. Saves will always use that form. On load, the plain lexical comparison stays, and this canonical reference is a fallback. I can't normalise map_path at startup, because the view's map_path should keep its spelling. If resolving throws because the map no longer exists, load treats it as a different map and doesn't propagate the error. The fingerprints still prove the file is the same. The test should cover three spellings: a ".." detour, root-prefixed, and "./"-prefixed. It should check that relative_path equals the plain map path, that the status text matches, and that map_path is unchanged after Load.